The harness programs that drive the main window by hand still fake a reading. They write the operator caption, its colour, the level bar, LevelDbm and the dBm caption straight into Form1's widgets. They also build Form1 from one options block that includes the serial port and device inventory. The window now takes its captions from a reading produced by a separate monitor core. These tools should build the window that way and show readings through it, so what they display is what the real program would display.

Today the helper showReading(Form1&, int) alternates between index 20 and index 14 (3G and 2G) and pokes each widget directly. It sets the LblCOPS text to "MegaFon (3G)" or "(2G)" and colours it blue or green. It sets the value of ProgressBar1, writes -113 + 2·index into LevelDbm(), and formats LblCSQ by hand. That copies the window's presentation rules, and the copy can drift from them. The construction in main passes the port and inventory together with the sound player, file dialog, directory, a null pointer and the tone output, all in one Form1 options block.

Form1 now owns a showReading(const MonitorReading&) that runs the reading through the presenter. That presenter works out the suffix, the caption text and the colours, and showReading also sets LevelDbm. So I fill a MonitorReading rather than the widgets. The operator is marked named and known, the name is "MegaFon", generation and operatorGeneration are both G3 or G2, barValue is the index, and levelDbm is -113 + 2·index. I keep the alternation so that each step is a real change. I could keep setting the widgets and only fix the constructor, but then the helper would bypass the presenter and keep its own colour table. The other sample program is being moved to readings in the same way.

For construction I make a MonitorCore from the port and inventory. I keep the choice of noPort when modemPath is empty. Then I pass the core to Form1 with the remaining options: sound player, file dialog, an empty directory and &toneOutput. The old nullptr slot no longer appears there. I still need to check that the colours the presenter picks for G2 and G3 match what the helper used to set by hand, and that the stale flags in a default reading start out false so nothing shows grey.